Several view test files each carry their own identical copy of the helper that sets a marker pen and font on a painter before a delegate paints a row. Copies can drift apart. The tests should share one definition in the common test-support code, so every row-painting test uses the same marker values.

Today the group-role view tests, the contact view tests and the search view fixture each define a local markPainter. It sets the pen to QColor(1, 2, 3) and a font named "Marker" at 33 pixels, so a delegate that fails to set its own pen and font on each text shows those marker values. The test-support namespace already holds related helpers such as painterLeftChanged and rowsLeavingPainterChanged, which work from marker values. So the natural home is an inline markPainter in testsupport, with a comment saying no row uses that pen and font. I prefer this to keeping per-file copies or moving the helper into one test and including it from the others.

In this file I delete the anonymous-namespace copy and call testsupport::markPainter in the avatar painting lambda. The other two files need the same edit. The helper lives in a header, so it has to be inline to avoid duplicate-definition link errors. Nothing in the tests' behaviour should change, because the new helper sets the same values. It is probably worth checking that painterLeftChanged's own marker setup matches these values, and reusing the helper there if it does.